In the video player, 360-degree (VR) items play like flat video. Nothing builds a panoramic renderer for them, so the bottom bar's glasses and motion buttons do nothing. The screen can also auto-lock while a player is open. VR items should render as a sphere, with motion and split-view switching that follows the buttons. The screen should stay awake while any player exists.

Right now OVPlayerView never builds a 360 renderer. Action buttons 6 and 7 fall through to a bare break, and the comment there admits there is nothing to switch. My plan is to give the header a shared VRLibrary plus the VRConfig it is built from, forward-declared so the header stays light. setSinglePlayerItem fills in the config for VR items and drops the old renderer. playVideo builds the renderer lazily from the config and applies the current glass and motion selections from the control layer. The button handlers then switch modes. deallocObject resets both. Motion steering has to be restarted after an orientation change. The control layer needs accessors for the two VR buttons.

The idle timer can't simply be disabled in initWithFrame and re-enabled on teardown. If a page's player goes away while the feed's player still plays, that would let the screen lock. So I keep a file-level count of holding players and a per-instance flag, m_holdsIdleTimer, which makes holdIdleTimer idempotent. That matters because both deallocObject and the destructor release it. Tests should check that the timer stays disabled until the last holder is gone and that a double release doesn't drive the count negative.